When a print job fails at the spooler, for example on a queue that refuses jobs or a printer name that does not exist, the text printer engine opens a message box itself and `Fechar` just returns false. Callers cannot catch or handle that failure, and tests have to inspect UI messages to see it. Failures like this should be raised as `ETextPrinterError`, carrying the error text, so the caller decides how to show it. The job must still end, so the next one can open.

Right now a spooler refusal inside `Fechar` ends with the engine posting one message through the UI, starting with "Error ". The test for both a refusing CUPS queue and "nao-existe" clears `ui.messages` on each loop pass, checks that `Fechar` returns false, and reads the first message. The other engine failures (the stream port, the graphics output, the RTX files, an invalid position) are moving to a raised `ETextPrinterError` as well, and the spooler path should match them, so no caller is left with a mix of message boxes and exceptions.

The spooler test should capture the error text with `ErrorOf<ETextPrinterError>` around `Fechar`, convert it from CP1252 with `Cp1252ToUtf8`, and assert that it begins with "Error ". Clearing `ui.messages` on each pass is then no longer needed. The important edge case is that an error raised out of `Fechar` must not leave the job half open. The test should pin that `TextJob().open` is false after the exception, that no progress dialog opened, and that `afterPrint` stays 0 across both printer names.